CommandBar's item lookup exists twice, once for mutable and once for read-only use, and the read-only one casts away const to reuse the other. That is fragile and misleading. Both kinds of caller should use a single lookup that keeps const-correctness, with unchanged behaviour.

Today `findItem` is a pair of private members. The non-const one walks `items` and their nested `item.items`. It returns the first non-separator item whose `command` matches, and never matches when `command` is 0. The const overload casts `this` and `items` to non-const and forwards. Neither uses member state, so both can leave the class. I'll replace them with one function template in an anonymous namespace. It deduces `Items` as const or non-const, so the recursion into `item.items` keeps the same constness. Because the return type is `auto*`, a bare `nullptr` would not match the pointer returned by `&item`, so the fall-through returns `decltype(&items.front()){nullptr}`.

In the header I drop both declarations, along with the stale `nextX` declaration. I still need to confirm that `nextX` has no definition or callers left. Callers such as `setCheck` must now reach the free function unqualified. A test should check these cases:
- checking an item nested in a sub-pop-up
- a const lookup returning the same item
- command 0 and separators never matching